The fuzz-corpus generator and the limit-package benchmark tool each hand-write sound book packages, each with its own file writer, manifest and preview-cache hashing. They should build packages the same way the tests do, so a package's layout is defined once and can't drift.

Today BookPackageBuilder::write only writes into a TemporaryDirectory, at into.path() / name, and goes through into.write for each file. The corpus generator and the limit-package tool need packages at paths they choose, such as a command-line argument or a case directory named after the case. So each keeps its own writeFile and its own manifest string, and computes the preview-cache digests itself, the tool through platform::readFile and model::digest. I'll split write so it delegates to a new writeAt(path), which writes at any path, ignores name, and overwrites what is already there. For that, writeFile moves into the FileTree support as a shared helper that creates parent directories and throws std::runtime_error when a write fails. writeAt then puts each file at package / relative.

Both tools then set book, styles, cover and previewCache on the builder (the limit-package tool sets manifest too) and let the $bookHash and $stylesHash placeholders fill in the digests. The cover worst cases set coverFile and cover instead of writing the file afterwards. The corpus still removes the old case directory first, so a rerun starts clean. A test should check that writeAt writes the same tree as write, and that the cache digests match the files.